When the plugin's window is embedded in a GTK-based LV2 host, the keyboard does not work in it. The host keeps the X input focus on its own socket window and forwards the key presses to our embedded window. Qt never treats that window as active, though. As a result Tab does not move focus through the controls, no focus is shown, and Space does nothing. Keyboard navigation must work from the first forwarded key. For example, Tab should cycle to the companion sheet's Close button and Space should press it.

Today the LV2 UI's instantiate wraps the host's X11 window with QWindow::fromWinId, reparents the view's native window into it and shows it. It installs only a CloseWatcher on the view. Under suil's GTK socket, the X focus never moves to our child window. Keys do arrive, sent with XSendEvent on the host's behalf, but Qt considers the window inactive. QApplication has no focus widget to deliver them to, so Tab and Space go nowhere.

Taking the real X focus away from the host would fight the GTK socket and could break its own keyboard handling. The narrower fix stays inside Qt. I'll install an event filter on the view's QWindow (its windowHandle), where the forwarded key events land. On any KeyPress that finds the view not isActiveWindow, it calls activateWindow and then lets the event continue unchanged. Once the window is active, the key travels the normal focus chain, so the very first Tab already lands on a control. Returning the base eventFilter result means the filter never consumes keys.

The watcher holds a QPointer to the view so that a view destroyed first cannot be touched. WindowInstance owns it through a unique_ptr placed after closeWatcher and before controller. Cleanup must remove the filter from the window handle before hiding the view and before the controller is reset, and it checks that both the watcher and the handle still exist. The test should embed the window in a plain X11 parent and forward keys with XSendEvent, as the socket does. It should check three things. The first Tab puts a descendant of the root in focus. Repeated Tabs reach the sheet's Close button. Space then hides or destroys that sheet.